Re-timing a subtitle file in place currently renames the input to its "_original" name and overwrites any backup already there, so the user's only copy of a still earlier version is lost without warning. The run also does not notice when another program edits, truncates or replaces the input while it is being read, so it can commit a result built from stale content. And when a second run is halfway through, a concurrent run reports an "interrupted earlier run" instead of saying it is busy. Wanted: no existing file is ever replaced, an older backup is kept under a free numbered name and reported, and a run that sees the input change refuses cleanly with nothing altered.

Today FileRun::Run writes the result to the "_new" name and syncs it. If an "_original" file exists it is only held open, then closed just before the input is renamed onto it with replace set to true. The comment explains why: a replacing rename must not find the file open on Windows. So the older backup is not just exposed to loss but deliberately destroyed. Nothing between opening the input and renaming it checks that the input is still the same file with the same content, and a kNotFound from opening the input always gets InterruptedRunHint appended.

I want every rename to refuse to replace, so nothing the program did not make can vanish. For that, the older backup has to move out of the way first. It goes to the first free name of the form NAME_original-N.EXT, N counting from 1, built with InsertBeforeExtension, which therefore has to take a std::string tag. I choose N early, in a new HoldOlderBackup step during OpenFiles, and check it with CheckUsableName so that a name too long for the system is refused before anything is written. The backup is opened no-follow, because only a regular file is ours to keep. A folder or link under that name is somebody else's. If the chosen name is taken by the time of the rename, the kExists result just moves it one number on. Renaming through the held handle also removes the need to close it first, so its Close moves to the end alongside the other two files.

Before any rename, CheckNothingChangedMeanwhile compares the open input's identity with the one recorded before reading. A write or truncation would change the size or modification time. It also checks that the input's name still leads to the same file, which catches an editor saving a new file and renaming it over the old one. A failure becomes a new kChanged status, which IsRefusal must count, and Fail adds "; nothing was changed; run again". Each rename probably rechecks its own name as well and reports kChanged. That behaviour in RenameTo, and IsHeld, Identify, UnchangedSince, SameFileAs, OpenForReadingNoFollow and CheckUsableName in the platform layer, all still need a look or adding.

Ordering creates a new window. If the input's rename fails after the older backup has moved, PutBackOlderBackup returns it to "_original" without replacing anything. If that also fails, the message says where it was kept. Fail can no longer use an empty `where` to mean "input untouched", since the put-back path passes one. I track m_input_moved explicitly and remove the unfinished result only while the input still has its name. Every later message and the success text gain KeptNote, so the user learns about film_original-1.srt.

For a missing input, the likely cause is now another run that has renamed the input to its backup name and still holds that file and its result. If either the original or the temporary name is held, I report kInUse and ask the user to run again later. Only when neither is held do I fall back to the interrupted-run hint.

Tests on FaultyDisk need OpenForReadingNoFollow wrapped like OpenForReading. They should pin down several cases: an existing backup ends up as film_original-1.srt, or film_original-2.srt when -1 is taken, and nothing is ever overwritten. An injected fault at every step leaves either the starting directory or exactly what the message describes. A change to the input during the run is refused with the directory unchanged. A missing input while the other names are held reports the run as in use.